The list-page tests no longer hold up now that the configuration sheet talks to the device without blocking the window. APPLY can return while its sends are still waiting. The detection editor for a channel the device shows opens only after that channel's key has gone out. The tests still assume that everything finishes inside the button click. As a result they look for the row editor too early and check sent sections before anything was sent. They should wait for the device work to finish, fail rather than hang if an editor never opens, and keep checking the same outcomes as before.

Today `WhenEditorOpens` schedules a single zero-delay timer. When it fires, it takes `QApplication::activeModalWidget()` and casts it to the expected editor type. If that is not the editor, it records "no row editor is open" and rejects whatever dialog happens to be modal. The tests then click `m_btnEdit` and assert right away, and they call `sheet.OnClickApply()` and immediately read `SentSections()` and the flags. All of this relies on the edit and the apply having finished by the time the click returns.

That assumption no longer holds. When a channel the device shows is edited on the detection page, the sheet first sends the channel's key and only then opens the editor. If that command now completes later, the zero-delay timer finds no editor, or finds some other modal, and the test fails. Worse, it closes a dialog it should not touch. Likewise, APPLY returns while the sheet is still waiting for the device, so the section checks run against an empty or partial list.

For the editor, I replace the single shot with a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it looks for the editor. While none is there and a 10 s deadline, captured by value, has not passed, it simply returns. Once it finds the editor or runs out of time, it stops itself and schedules its own deletion. It then either runs `act` and closes the editor if `act` left it open, or reports "no row editor opened". I considered a longer fixed delay, but it would either be flaky or slow every test. I also drop the branch that rejects any other modal. While polling, a different modal may be active for a moment, and closing it would interfere with the flow being tested. A deadline turns an editor that never opens into a plain failure rather than a hang.

After the click, the test also has to wait for the device command and the editor to finish. I add an `Edit(page)` helper to the fixture. It clicks `m_btnEdit`, then uses `test_support::PumpUntil` until `sheet.IsWaitingForDevice()` is false, with `ASSERT_TRUE` so that a timeout stops the test. Every `OnClickApply` call becomes the fixture's `Apply(sheet)`, which does the same after APPLY. That includes `Apply(other)` in the send-order test, where the first send may fail. Putting the waiting in helpers keeps each test reading as before and avoids copying the pump loop everywhere.

Several edge cases need care. The device-ID test keeps the editor open after an out-of-range value, and its lambda still sees that before the editor is closed. The detection-key test loops over master types, some of which send no key, so for those the editor opens at once, and polling covers both that path and the delayed one. The "OK without a change" tests must still send nothing after the wait, which shows the wait does not invent sends. `Edit` pumps only until the sheet is idle, so it relies on the editor being dismissed within that pump.

The tests should continue to pin the behaviour down. `keysBeforeEditor` must equal 1, and the first RS485 request must carry the key byte of row 3. The row texts and the `m_fChanged`, `m_fDvrLiveChanged` and `m_fAlarmChanged` flags must match. The sent sections must appear in order, for example DVRLIVE then ALARM, with the same byte offsets. When the first send fails, exactly one new message should appear, and the sheet should still report `kResultApplied`.